Two problems show up when a job fails. If the user leaves a job, by starting another run or opening a different photo, and that job fails later, its error still appears over what the editor now shows. Separately, any exception's raw text goes straight to the user, including internal messages. Stale failures should stay silent. Only errors meant for users should show their own wording; anything else should get a generic message, with the detail kept in the log.

Right now `failJob` rethrows the exception. It ignores `Cancelled`, sends `std::exception::what()` straight to `setErrorMessage`, and uses "The operation couldn't be completed." for anything else. Only after that does it check `isCurrentJob(job)`, and that check only guards clearing progress and status. So a background removal that fails after the user has switched photos still sets an error message. The error can also contain internal text such as a network's shape complaint. I'll move the `isCurrentJob` check to the very start and return early, so a stale job touches nothing. I'll also replace the `std::exception` branch with one catch-all that asks a shared `failureMessage` helper for the text. The helper should pass through the system's own user-facing errors, like `UpscaleError`'s "Model problem: …". It should turn anything else, including `std::invalid_argument` or `NetworkError`, into the generic sentence and write the internal text to stderr. The export path has the same `what()` leak, so it should call the same helper.

The tests need to check two things. First, a failing removal followed by `setSource` of a new photo leaves no error and no progress, and the new original stays in place. Second, for each kind of loader exception, the user sees the right message, and the internal text appears in the captured log only when the generic message is shown.